Several parts of the pack-reading code each carry their own copy of the same low-level pieces. These are the big-endian 32-bit read, the positioned "read exactly n bytes" loop, the offset-delta base decoding, and the scan of an objects directory's pack folder for index files. The delta-chain guard, the packed-commit scanner and the pack index check have drifted into near-identical duplicates. A fix to one, for example to the bounds checks when decoding a negative offset, can silently miss the others. We want one shared definition of each of these pack-format details, used everywhere, with no change in behaviour.

Right now the delta-chain guard has its own be32, and Pack's header parsing decodes an OFS_DELTA base inline. It reads the varint with the (back + 1) << 7 step, rejects overflow past UINT64_MAX >> 8, and refuses back == 0 or back > offset before subtracting. ChainGuard::rescan opens each objects/pack directory with opendir/readdir. It keeps names ending in ".idx" that don't start with a dot and dedupes them through seen_. The packed-commit scanner repeats the same offset decoding in deltaBase, and it has its own readAt and its own directory listing. The packs file has bigEndian32, readExactly and another readdir loop in validateDir.

The drift risk is the real problem. The two offset-decoding loops are byte-for-byte equivalent today, but nothing keeps them that way. I'll move be32, the positioned read, the offset-delta base decoding and the pack-index listing into a shared header, which I'm calling pack_format. I'll name the decoder offsetDeltaBase(buf, n, i, offset) and have it return an optional base. That lets Pack and deltaBase both collapse to a single call. I prefer this to having one module call into another's anonymous namespace, because these are properties of the git pack format itself, not of any one consumer.

Some edge cases must stay exactly as they are. An empty tail (i >= n) fails, and a continuation byte at the end of the buffer fails. A zero distance, or one pointing before the start of the pack, fails too. The listing must skip dot-prefixed names so half-written temp indexes are ignored. It must also return nothing, not an error, when the pack directory is missing. The packed-commit side wanted its indexes in name order, so the shared listing should probably sort. In rescan that ordering is harmless, since seen_ still dedupes by native path. The dirent include disappears from each consumer. The packs file currently ends up including pack_format twice, which I should tidy.

Tests should pin down offsetDeltaBase on single-byte and multi-byte distances, on truncated input, on a zero distance, on a distance equal to the offset, and on the overflow guard. For the listing, they should check that .idx files come back sorted, that dotfiles and non-.idx names are skipped, and that a missing directory yields an empty list. Existing delta-chain and pack-commit tests should pass unchanged.